A binary model cache that has been damaged on disk is still accepted whenever its size field and format version look right. A single flipped bit in a text, a count or a link inside the block goes undetected. The renderer then prints from a corrupt model, and xlconfig never rebuilds it. A damaged cache should be handled the same way as a stale one: xlconfig rebuilds it from the description, and the renderer parses the description instead. An intact cache must still load as it does today, even when no description sits beside it.

Today `BuildBinaryModel` measures the model with a null `BlockWriter`, allocates exactly `measure.Size()` bytes, emits the records and arrays, and fills the header's `blockSize` and `formatVersion`. When reading back, `ModelFromCache` rejects bytes that are foreign, too short or of the wrong `formatVersion`, and otherwise hands them to `BinaryModel::FromBlock`. None of these checks looks at the block's contents. Damage that leaves the header intact, such as a flipped byte in the nickname link, the constraint table or the middle of a string, passes straight through. The renderer then works from garbage, and the loader never writes a fresh cache for it.

The fix is to give every block an integrity record and to treat a mismatch in `ModelFromCache` like a version mismatch. I'll reserve `kModelCheckSize` (8) bytes at the end of the block, inside `blockSize`: the four-byte tag "BDDC" and then a little-endian CRC-32 of every byte before the tag. Putting the record after every linked record means no offset the header points to moves. Keeping it inside the block means `blockSize` still describes the whole file, and the existing size checks keep working. I choose the standard reflected CRC-32 (polynomial 0xEDB88320) over a cheaper sum because it reliably catches single-bit and burst errors. I'll build its table with a constexpr lambda and pin two known entries with a `static_assert`, so a typo in the table can't slip by. I won't use a cryptographic hash: the goal is to detect accidental damage, and the format shouldn't pull in a dependency for that.

The ordering in `BuildBinaryModel` matters. Sealing has to happen after the header fields are written and after `EmitArrays`, because the CRC covers the header too. So `SealModelBlock` runs last, just before `FromBlock`. `ModelBlockCheckMatches` first refuses anything shorter than the header plus the check record. Without that guard, `block.first(size - kModelCheckSize)` could underflow. It then compares the tag and the stored CRC. A cache written before this change carries no tag, so it fails the check and is rebuilt, the same as a stale one. That is acceptable, and probably simpler than bumping `kBinaryModelVersion`, though I should still look at whether other readers depend on that version. I also need to confirm that nothing else compares `blockSize` against a size computed without the extra eight bytes.

Alongside this, `LoadModel` should refuse descriptions that parse but lack the keywords the driver needs, checked through `MissingRequiredKeywords`. Otherwise an empty or foreign description could produce an empty model, and that model would now be sealed as a valid cache.

The test should take a good cache and, one at a time, flip a bit at the nickname link, inside the nickname text, at the constraints offset, at the middle of the block, at the last byte before the check record, and at the last CRC byte. For each flip the kRender loader must still produce a model byte-identical to the good one, parsed from the description, and must leave the damaged file untouched. The kConfig loader must then rewrite the cache back to the good bytes. Finally, once the description is removed, a cache whose check matches must still load for the renderer.